When a loader fails to import a text file, the error message names a line of the file whenever one has been read ("File oper.tx1, riga 8454."). That is wrong when the fault comes from the disk or the database, such as a full disk, an I/O error, a database open elsewhere or a closed connection. Users then go looking for a fault in a file that has none. The message should point to a line only when the fault lies in the file's content.

Today every loader builds the position the same way: `riga > 0 ? PosizioneNelFile(percorso, riga) : QString()`. Whether a line is named depends only on whether a line has been read. The error number, which each catch block already has, plays no part. So a DbErr::FileInUse or RuntimeError::DeviceIoError raised at line 8454 reads as if line 8454 were malformed. I want one helper next to PosizioneNelFile that takes the path, the line and the error number, and returns an empty string when the line is not positive or the number is one of a fixed set of machine faults. The set covers file not found, device I/O, disk full, permission denied, path errors, wrong password, file in use, not a database, object closed and connection closed. I prefer a deny-set of machine errors to an allow-set of content errors, because loaders raise many content errors: type mismatch, overflow, subscript out of range, text too long, refused value and duplicate key. Those must keep their line.

The helper needs the DbErr codes, so the file includes platform/Connection.h. Every loader's catch blocks must call the helper, including the std::exception fallback in CaricaTabella, which reports GeneralFailure and so keeps its line. The `posizione` lambdas in the other loaders now take the number. Tests should check both sides: content errors keep "File oper.tx1, riga 8454.", while full disk, device I/O, file in use and closed connection give an empty string. Line 0 must always give an empty string.